Some comments put non-ASCII characters straight into the prose: a test note names a CJK character, and a header note lists full-width punctuation marks. These are hard to read, and can turn to garbage when the source is opened under another encoding. The comments should say the same thing in plain ASCII.

The test table entry MarkdownImageWithBracketsInTextAndAddress has a comment that writes the tricky character itself. It explains that the character's last byte is the byte of "]". That is probably true in a double-byte encoding, where the trailing byte can fall in the ASCII range. So a reader that walks bytes finds a false "](", and only a reader of whole characters finds the right one. The explanation is sound. The trouble is that the comment depends on the viewer decoding that character correctly. The header comment for clean_link has the same problem: it lists the separators as raw full-width comma, ideographic comma and full-width semicolon.

I will name the character by its code point, U+4E5A, and describe the separators in words: white space, commas or semicolons (ASCII or full-width), or ideographic commas. The test string literal must keep the real character, because that is the case being tested. Only the comment text changes, so no behaviour changes. The existing tests should pass as they are and need no new assertions.